"SerialPort = auto" should tell the gateway to search for the Velbus interface module rather than open a named port. The settings reader needs to accept "auto" in any letter case, with or without the usual fields after it. When only "auto" is given, the port should use the module's standard line settings, not zeros. When fields are given, they should apply.

Today a SerialPort value that is a name with nothing after it reads with zero for every number, as the existing PortNameAloneGivesZeroNumbers test pins. That is right for a named COM port, but it is wrong for a search. A module found by a search has a known line: 38400 baud, no parity, 8 data bits, 1 stop bit, no handshake. So "auto" on its own should produce those values. I also want the name folded to lowercase "auto", so that "Auto" and "AUTO" read the same. The gateway can then compare against a single spelling when it decides to ask its serial device finder for modules.

There is an edge case. "auto" followed by fields must keep the fields as written, so that 9600, parity 2, 7 data bits, 2 stop bits and handshake 3 all come through. The defaults apply only when nothing follows the name. A test should cover both forms with different letter cases. The gateway's search path, which names the module found on standard error, is covered separately on real parts with a pseudo-terminal.